Three unit test files build `StyleState` values with their own copy of the same six-argument helper. The style-state tests call theirs `make`, while the ASS writer tests and the named-styles tests each define a `state`, and only the named-styles copy has default arguments. Any change to `StyleState`'s fields means editing all three by hand, and a missed copy can go stale quietly. Tests should build states through one shared helper with one name, so the fixtures stay the same everywhere. No test should change what it checks.

Right now `StyleState` tests come in three places, and each one brings its own builder. In the style-state test file, `make(colour, bold, italic, underline, strikeOut, size)` sets `colour`, `bold`, `italic`, `underline`, `strikeOut` and `fontSizeOverride` on a default `StyleState` and returns it. The ASS writer test has a function named `state` with the same body and the same signature, and it sits just before the `AssStyleLine` table. The named-styles test also has a `state`, but there every argument after `colour` defaults to false or 0. That lets it write short constants like `kItalic = state(u"", false, true)` and `kBold = state(u"", true)`.

The copies are the same code with different names and different signatures. If `StyleState` gains a field, or a field is renamed, all three need editing. A copy that is missed still compiles whenever the new field has a default, so that test quietly builds states that leave the new field unset. The fix is one definition in a shared test-support header under `markup/`, next to `style_state.h`, which all three tests include.

For the name I choose `state` rather than `make`. Two of the three files already use `state`, so only the style-state tests need their call sites changed. `make` is also too generic a name to share across files. The shared version has to keep the named-styles defaults (bold, italic, underline and strike-out false, size 0), because those short calls must still compile. Calls that pass all six arguments work the same either way. I will check that the header declares the function `inline`, or puts it in an unnamed namespace, and that it sits inside `tav`. If it doesn't, including it in several test files that end up in one test binary could break the build with duplicate definitions. I also have to remove the local copies; in the named-styles file a leftover `state` next to the header's would be ambiguous or a redefinition.

In the style-state test file the work is mechanical. Every `make(...)` becomes `state(...)` with the same arguments, in the equality and ordering checks, in the `ApplyOverrideTag` table (including the `all` fixture), in the `OverrideTagsFor` table and in the `StyleNameFor` table. The local `italic()` helper stays as it is. One thing needs care. The structs for `OverrideTagsFor` and `StyleNameFor` cases have a member called `state`, and the free function `state` is called inside their aggregate initialisers. A free function and a data member with the same name shouldn't conflict in brace initialisation, because the member name is not in scope there, but I will confirm it compiles and not take it on trust.

Some edge cases must come through unchanged. The size argument is `int32_t`, so `std::numeric_limits<int32_t>::min()` and 2147483647 have to pass into `fontSizeOverride` without narrowing. Negative sizes such as -5 have to stay negative. Colour strings have to pass through as given, with case kept (`&H0000FF&` and `&h0000ff&` must still compare unequal), and the empty string must stay the default colour.

No new test is needed, since this changes only the fixtures. The existing tables are what proves it worked: every expected value in the ordering, `applyOverrideTag`, `overrideTagsFor`, `styleNameFor`, `AssStyleLine` and named-styles tests should give the same result with the shared helper. A failure after the switch would most likely mean the shared helper has a different argument order or a different default than the copy it replaced.